The ITP report can only be built the way the planning window happens to do it today. The column choice is read from the settings file. The page goes into the global HTML page. The averages are queried on the program's shared connection, which throws away that connection's current result. The body also renders whatever engine the caller has already opened. That makes the report awkward to build outside the GUI thread or from the benchmark.

I want it built from explicit inputs: the athlete, the macrocycle and the column choice. It should run on the connection it is given, and its output should stay the same.

Right now `ItpReportBody` takes an already-opened `TMazObj` and a page. It reads the column list from the "itp"/"awuebung" key through `IniFile()`, falling back to "1". The phase table's averages go through `Mysql()->QueryValue`, returning an empty string when there is no shared connection. Apart from direct calls such as the benchmark's, the report is reached through `RegisterItpReport`, which installs the report engine and registers a lambda under `rkItp`/`rvDefault`. That lambda writes into the global `HtmlPage`.

The planning window does the rest itself. It writes the landscape flag and the column choice into the settings file, hands its own `m_engine` to `TFWndHtml::BuildItpReport`, and then resets the flag. The benchmark has to swap `HtmlPage` in and out, call `HtmlHead` and `HtmlFoot` by hand, and open the engine twice.

The root of the trouble is that every input arrives through process-wide state. I want the entry point to take a parameter struct carrying spid, mazid and columns, plus the engine, a session that owns the connection to query on, and the page. The function then opens the macrocycle itself from those ids, with "0" and "S" as the benchmark already did. `phaseTable` takes the session's database instead of reaching for `Mysql()`.

I considered keeping the registry entry and just stuffing more fields into `TReportContext`. That would still leave the global page and the settings read inside the body, so I would rather drop the registration and the `ItpReportSection` constant here. Reading and writing the "awuebung" key can live next to the other report sections. The other reports (individual, group, squad, current state) are moving the same way, so this keeps them consistent.

A few behaviours need care. The old averages query quietly returned nothing without a shared connection. With a session there is always a database, so an unconnected session would now surface as a query error rather than a blank cell. Because the report opens the macrocycle from ids instead of reusing the window's engine, it reads what is in the database. The window must keep calling `Grid_Sichern` before showing it, or unsaved edits would be missing.

The column reader must keep the default "1" when the key is absent. The landscape flag the window used to set around the preview is no longer set in `BAnsichtClick`. Whatever shows the report now, presumably `ShowItpReport`, needs a look to confirm it still prints in landscape. Also, `BAnsicht` was enabled only when a body was registered, and that check goes away.

Elsewhere, the planning window switches to writing the columns and calling the new show function. The benchmark's `itp` case becomes a single call that builds the page from the section it just wrote. `TMazObj` probably needs a constructor that connects like a given connection, so a build off the main thread never touches the shared one.

A test should build the ITP page through the benchmark for several column values and compare it with the earlier output byte for byte, including the phase averages. It should also check that a build leaves the shared connection's pending result intact.